The design wavelength window tests no longer match how the application behaves. Ctrl+A is now taken by a menu command, so typing a value into a field no longer replaces the old text. Exiting with unsaved edits also asks a second question about saving them. The tests should drive the window the way a user now would, so they pass again and still check that typed wavelengths are saved.

The typing helper in DesignWavelengthWindow clicks the field and then sends Ctrl+A to the focus widget to select its contents before typing. Ctrl+A now goes to a menu command before it reaches the edit. The field's text is never selected, and the typed characters are added to the old value. Instead I'll select the text the way a user could without a shortcut: End, then Shift+Home. That selects the whole line in a single-line edit. It only behaves this way if the focus widget really is a single-line edit. A multi-line field would need a different approach, so that is worth checking.

The exit path in SaveAfterTypedWavelength queues one vbYes for the exit confirmation. Exiting with unsaved edits now also asks whether to save them, so a second vbYes is needed, in that order. The test should still check that state.app.Ended is set and that Velmora_data.lgf holds the typed wavelength. It should also check that no extra, unanswered dialog shows up.